The column widths for store CNPJ and station (20 and 2) are spelled out as literal casts inside the detail query's SQL, and also inside other queries and helpers across the report code. A width change means hunting down every copy. Each width should be written once and read everywhere, so queries and truncation rules cannot drift apart.

Today kDetalhe is a constexpr string literal with `cast(? as varchar(20))` for CNPJ and `cast(? as varchar(2))` for ESTLOCAL typed into the text. The same widths also show up in the grouping query in ConsolidarConsumo. ParamRelatorio truncates CNPJLoja with prefixoUtf8 to 20, and the tipo-pedido and fornecedor queries carry their own varchar widths. Nothing ties the width in the SQL to the width used when the parameter is truncated, so editing one place can quietly break another.

I am moving the widths into a shared ColunasRelatorio header, with kLoja and kEstacao plus a texto() helper that builds the cast placeholder. The query is then assembled by concatenation, which means kDetalhe can no longer be a constexpr const char* and becomes a const std::string. I probably need to check that nothing reads it during static initialization, and that Statement accepts a std::string. The resulting SQL should be unchanged: same placeholders, same order, same `order by CODIGOVENDA`. A test should compare the assembled text with the current literal, or at least confirm that rows for a store and station still bind and come back as before.